When a catalog fails to load because a number column holds text that is not a number, the loader gives no account of where this happened. The loader is meant to be able to explain such a failure in one line on an error stream, naming the source and the line. The fuzz harness should hold it to that. Whenever its own plain reading stops at such a column, it should require exactly one such line. It should also check that asking for the explanation and a progress report does not change the loaded result or the closing line.

The harness already reads every input twice. One pass is its own plain, column-by-column reader (`plain_reader`, driven by `read_line` and `read_plainly`), which says which lines read whole. The other pass goes through `load_catalog`, first with the whole text and then in small pieces through `trickle`. The results are compared: the list of records, the closing line with the last record and its distance, and the same again in pieces. None of this looks at what the loader says about a failure. An input with letters in a distance column simply ends the list early, and nothing checks that the user is told why.

To check an explanation, I first need the plain reader to tell me when it should exist. The number reader already knows. After extracting a value with the stream, `in.fail()` with `!in.eof()` means the column held something that is not a number. When the stream also hit its end, the input just ran out, which is not the case I care about. I record that on every number read as `no_number_`. Because `read_plainly` stops as soon as the reader has failed, the last number read is the one that stopped it, so the flag at the end describes the stopping point. I pass it out through a reference parameter rather than changing the return type, which keeps the existing uses of the returned lines untouched.

The loader side needs more than the stream and the report. I give it a notes object carrying a source name of "fuzz.txt" and an error stream, plus a progress stream, the input size and a progress threshold of 0, so that progress is reported as often as possible. I only do this on the trickled pass. The first pass then keeps checking the plain call, and the second checks that turning these notes on changes neither the result nor the closing line. Those comparisons are already there and stay as they are. I don't check the progress output's content, only that producing it while bytes arrive a few at a time disturbs nothing else.

The explanation check has to be tight enough to mean something without guessing the loader's wording. An empty error stream is acceptable unless the plain reader met a non-number, and then it is a failure. A non-empty one must start with "fuzz.txt:" and end in a newline, and that newline must be its only one. The text after the name must parse as a line number followed by ':'. That number must lie between 1 and one more than the count of newlines in the input, since the last line may have no newline at the end.

I deliberately don't fail when an explanation appears but `no_number` is false. The loader may have other reasons to explain a stop, such as a line that is too long or cut short. The contract I'm pinning is "at most one line, and one whenever a number column held text". I also don't require the named line to be exactly the plain reader's stopping line. That would need line counting in the plain reader that it doesn't do now, and the range check already catches nonsense numbers.

The header comment listing what the harness checks gets the new item. The fuzzer itself then pins down the rest. Inputs whose number column holds text at every refill boundary should each give exactly one well-formed line. Inputs that end mid-number should pass without one. Every input should give the same result and closing line with the notes on as with them off.